The Bradesco free-field layout, which Safra also uses for its Bradesco-agreement accounts, asks the input for the nosso número twice: once to pad it and once to test it for emptiness. Both checks should judge the same value, read once, and the output must not change.

Today `layout` calls `in.number()` inside `fitDigits(..., 11)` and then again in the `empty()` guard. `number()` probably builds its result on each call. If so, the padded digits and the emptiness test come from two separate evaluations. That is redundant, and nothing in this function ties the two together. I will take one `std::string` copy named `raw` at the top and use it for both the padding and the check. I could keep the call inline and rely on `number()` being cheap and stable, but I would have to look at how it is built to be sure. One local value makes the dependency plain.

The same pattern repeats in the other bank layouts (Mercantil, Hsbc, Safra, Real, Itau, Sicredi, Daycoval, Sicoob, Unibanco), so they should change in step. The empty check still matters, because padding an empty number probably yields a valid-looking all-zero field. Tests should check three things: an empty number returns nullopt, a normal number gives the same 25-character output as before, and Safra with `bankConv` "237" still reaches this path.